Several record test files each carry their own private copy of the same small helper: it writes a record into an in-memory data file and returns the bytes. The copies are identical and have to be kept in step by hand, and any new test that needs a record's written bytes has to paste yet another one. I want one shared way for tests to get a record's written bytes, used by the record-file tests and the system defaults and versions tests, with no change to what any test checks.

Right now the record-file test, the system-defaults test and the system-versions test each define a file-local function named Written in their anonymous namespaces. Each one opens cDataFile::ForWriting("memory"), calls r.Write on it and returns f->Bytes(). The tests then compare those bytes with cBytes builders, with fix::RecordFile output, with a golden file, or with the bytes of a second record. The bodies match exactly, so this is plain duplication and not three variants that only look alike.

The test support file that already has TakeTempFileText, DumpText and DumpDifference is the obvious home. DumpText also takes a cRecord&, and the tests that write bytes are largely the ones that also dump text. I'll add WrittenBytes(cRecord&) there with the same body and declare it in tests/support/dump_text.h. Each test file then includes that header, drops its local copy, and calls the shared function. I'm renaming it instead of keeping Written because a bare Written in a shared header is vague and could clash with other helpers in tests that include several support headers. WrittenBytes says what it returns.

The support source now includes tests/support/temp_dir.h. DumpDifference there drops its own local Lines splitter and uses SplitLines, which probably comes from that header. I still need to check that SplitLines splits the same way the removed Lines did: it only pushes a line when a '\n' follows, so trailing text with no newline is dropped. If SplitLines keeps that last piece, the difference output could change slightly. That only matters for the diagnostic text, not for pass or fail. I should also check that the header declaring WrittenBytes can see cRecord and DataFilePtr, and that the support library links the data-file code.

Nothing a test asserts should change. The byte-for-byte example, the strings cut at the zero byte, the container record being its version plus eight zero bytes, the copies writing their own values, the system defaults against the golden file, and the version upgrades should all pass with the same expected bytes. If they keep passing, that shows the shared helper behaves like the old copies. A separate test of WrittenBytes itself would add little, since the record-file tests already check it byte for byte.